Background work such as media file checks, queue duration reads and coroutine continuations runs on Qt's process-wide thread pool. Qt's paint engine also splits large fills across that pool and waits for them, so a read stuck on a slow disk can stall painting. This work should run on the program's own pool.

Today openMediaFileInBackground, the queue duration prefetch and resumeBackground's default all hand work to QThreadPool::globalInstance(). That is the same pool Qt's paint engine uses to split large fills and then wait on. A duration read that hangs on a slow disk therefore occupies a thread Qt needs for painting. I could keep passing an explicit pool at each call site, but the default of resumeBackground would still point at Qt's pool and new callers would fall into the same trap. So I'm making the default the program's own background pool and sending the other call sites there as well. The comments in the coroutine header change to match.

Every place that waits for or checks idleness of the global pool now has to wait on the new pool instead, or the settling loops will return while work is still running. That covers this bench's settleLibraryWork, the tests' settleBackgroundWork, libraryIdle, and the prefetch test fixture's destructor. A test should hold a duration read and then check two things: the program's pool shows one active thread, and Qt's global pool shows none.